This header doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and the applyDiarization declaration runs past the line-length limit. I want the file to conform to the shared formatter configuration that the rest of the codebase is being brought to, so format checks pass and diffs stay clean.

The file declares two abstract interfaces, LiveAudioResampling and TranscriptionServicing, and both put `public:` flush left. The pure-virtual applyDiarization in TranscriptionServicing wraps its parameters by aligning them under the open parenthesis, which leaves the line with the completion callback's std::function signature too long. Other files are being reformatted at the same time in the same style. Access specifiers are indented by one space, includes are regrouped, and long signatures break right after the open parenthesis with a four-space continuation. That points to a formatter configuration applied across the project, and this header simply hasn't been run through it yet.

I'll apply exactly what the formatter produces and not hand-tune anything. Indenting `public:` by one space is consistent with an access-specifier offset relative to the two-space member indent. applyDiarization should break after its parenthesis, with the transcript and samples parameters on one line and the callback on the next. Nothing semantic changes: signatures, comments and pure-virtual declarations stay identical, so no tests are needed beyond the build and a format check.